In a PIC compiler, a char pointer can today only hold a string's position in the program-memory string table. Handing it the address of a RAM variable is refused with error C272, and stores through a char pointer (such as `*s = 3`) are reported as unsupported. Users who want one char pointer type for both string literals and RAM buffers have to switch to int pointers. The compiler should accept a RAM address in a char pointer and make `*p` read the RAM byte in that case. Existing string-table behaviour must not change.

The string reader is the routine at the reader label. It takes the pointer's two bytes, low and high, and reads from the table. The plain reader adds the table start and fetches. The packed reader compares the index against the word count and either reads a low byte or joins two nibbles. Neither one knows about RAM, which is why a RAM address in a char pointer was refused outright. A string position stays far below 0x8000, so bit 7 of the high byte is free. A RAM address can be stored as its low byte with CharPointerRamTag (0x80) in the high byte. I am pinning RamTagBit to 7 with a static_assert so the bit test and the tag constant cannot drift apart.

Both readers get the same prologue. It tests high_ bit 7, jumps to a local ROM label when the bit is clear, and otherwise moves low_ into FSR, reads INDF, and returns. The prologue is emitted only when charPointersReachRam is set, so programs that never tag a pointer keep exactly the reader they have now. The branch leaves FSR pointing at the RAM byte, and callers must treat the bank as unknown after the call. The bank tracker elsewhere also stops trusting a literal that sits behind a skip. Another edge case: a program may set the flag and define no strings at all. Then there is no table, and the "@ used but no strings defined" warning would be wrong. I keep the single 0 byte so a null pointer still reads 0, and I print the warning only when the flag is unset.

Tests should cover several things. A store through a char pointer tests bit 7 of s+1 and writes through FSR. `q = &a` writes 128 into the high byte. Call sites that pass a RAM address no longer raise C272. The reader's RAM branch appears only when the flag is set.